Exporting a video builds a hidden copy of the whole main window just to replay the selected round. That is heavy and couples the export to the UI. The export should take plain data from the window and run its own replay. The window's roster must still be copyable into that replay.

Today TTarvelMain::ReplayCopy creates a second, never-shown TTarvelMain. It copies over settings, the picture map, every trackbar and every checkbox but the two it unchecks, then double-clicks a list item so the copy replays the round. Part of that is a hand-written loop that copies FRoster player by player: JoinTime, LeaveTime, PlayerID, PlayerName, and the Kills and KilledBy entries through Emplace. I am replacing the copy with a VideoSource that only gathers data. The export's own replay still needs a roster of its own, because the replay adds what the log lacks and must not change the window's roster. The source carries only a pointer to FRoster, so the copy has to happen on the export side.

So I am moving that loop out of the window and into the player-list file as a free function, CopyRoster. It appends every stay of `from`, in order, onto the end of `to`. It appends rather than clears, so callers must hand it an empty list if they want an exact copy. It belongs next to TPlayerList because it needs nothing from the window. A test should check that the export's replay has the same roster count as the window, and that the window's own replay state is left unchanged.